The calculator's keypad works with a mouse, but not reliably for people using the keyboard or a screen reader. Its two-state buttons are native toggle widgets, so assistive technology may announce them as check boxes, and they can be left looking pressed. The help that a right click gives cannot be reached from the keyboard. Captions are read out with their "&" marks and padding blanks, and shadow copies clutter the tree. Every way of pressing a button should click it exactly once and leave it up. F1, Shift+F10 and the context-menu key should bring up help. Screen readers should hear clean names.

Today `Control::SetValue` stores the new value, reaches into the bridge's widget and, if it is a `QPushButton`, calls `setChecked` under a `QSignalBlocker` to keep the native check state in step. So the widget is checkable. The only test for pressing drives a mouse click and checks that `isChecked()` ends false. Nothing covers Space or an accessibility action. A checkable push button probably reports itself to assistive technology as a toggle or check box. Its check state is a second copy of the value that can drift from `props_.value`.

My fix is to make the widget a plain, non-checkable push button and keep the value only in `props_.value`. A user press, however it arrives, then flips the value and raises the click through the same path that code uses. The mirroring block and its `QSignalBlocker` go away, and so does the `QCheckBox` include. I could keep the widget checkable and block more signals, but that keeps the wrong role and the duplicate state. I will document in the header comment on `Value` that the widget never stays down. With `releaseOnClick` the test form clears the value inside the click, so each press should record exactly {0,1} and then {0,0}. The button should end neither checkable nor down.

Help from the keyboard needs a small router. If the array has a `Help` handler, call it with the index. Otherwise fall back to the parent form's `Form_Help`. The triggers are F1, Shift+F10 and a `QContextMenuEvent` whose reason is `Keyboard`. F10 alone, and a right click (a context menu event with the mouse reason), must not count as help. A text box whose array has no handler should reach the window's handler. In the application, the keypad's `Help` can simply reuse `buttonplus_MouseUp` with `RightButton`, so keyboard users get the same help as a right click.

Names come next. A button's spoken caption drops a lone "&", turns "&&" into one "&", and trims blanks at both ends. An all-blank caption gives an empty name, not a crash on `npos`. `SetCaption` must reapply accessibility so the name follows the caption. An explicit accessible name overrides the caption. A label's text should be read with single line breaks joined by a space and blank lines kept as paragraph breaks. A label made the buddy of a text box should give the text box its name, and that name should follow later caption changes. A decorative control, such as a shadow copy, leaves the window's accessible children. The application side names each keypad key by meaning, for example "seven" and "decimal point". It also names the display and marks it as live text, which probably needs the tab order to treat a live label as a stop.

The tests get harder. One loop presses the button by mouse, by Space, and by the assistive-technology press action, after asserting that the role is `Button`. The press action is an animated click that lands about 100 ms later, so each case waits with `WaitUntil` before checking. A table of help cases pins which keys reach the button's handler, which reach the window, and which reach neither. The test form gains a `Help` lambda on `buttonplus1` and a `Form_Help` override that both record into `helps`.

A last test pins the names. "  Fish && &Chips  " is heard as "Fish & Chips", and an explicit name replaces it. A multi-line caption collapses to "One line wrapped.\nAnother paragraph.". A buddied text box takes its label's later caption. Making a second, visible label decorative lowers the window's child count by one.